Reading an embedded ICC profile from a JPEG relies on a separate, older libjpeg reader helper, while the rest of the imaging code uses the shared imaging/KanvoLibjpegReader. There should be one reader for all JPEG decoding, so fixes and behaviour stay consistent.

Today readJpegProfile builds a LibjpegReader from the local header. It arms setjmp on reader.errors.exit, destroying the decompressor and returning on a fatal error. It then calls start with a raw unsigned char pointer and an unsigned long length. After that it saves APP2 markers and reads the header. The CMYK reader's readInto follows the same pattern, and the stripe decoder already uses KanvoLibjpegReader. I want this file on that shared reader: the errors.exit and info members the code touches stay, so only the include, the type and the start call change. The shared start takes a span of const uchar, so I pass the QByteArray's data and its size cast to size_t.

The setjmp recovery and the marker handling stay as they are. The comment promises that libjpeg-turbo yields nothing when segment counts or sequence numbers disagree, and that should still hold. After both files switch, the old LibjpegReader header may have no users left, which still needs a check before removing it. Tests should pin three things. A multi-segment profile still comes back whole. A corrupt JPEG leaves the profile empty instead of crashing. CMYK reading returns the same samples and row counts as before.